The tests that put real loop devices under the drive enumerator and drive table go through a helper that shells out to losetup. They treat an empty node name from it as "skip", so a loop device that fails to attach makes the test vanish instead of fail. The project also has a second, in-process loop helper that does the same job. I want these loop-device tests on that one shared helper, so that attach failures are reported as failures with a reason. When mkfs fails during setup, the test should show mkfs's output so the cause is visible.

Right now OwnLoop keeps an optional LoopFiles built in a fresh test folder once LoopFiles::skipReason() comes back empty. Its subclasses call loops->attach with a file name, a size in MiB and raw losetup flags: "-P" for the partitioned disk and "-r" for the read-only identity pair. When the returned string is empty they skip. Detaching goes through loops->detach(loop). So loop setup is partly string flags handed to a shell, and any failure in it looks the same as "this machine can't do loops". The other loop-based tests (live drives, the window list, the runner, the job editor) use the same helper, so they all need to move together. The in-process LoopDevice also has to move out of the fusedev fakes into the shared test fakes and out of its fusedev namespace.

I'll have OwnLoop check LoopDevice::unavailableReason() for the skip and own a scratch folder directly. In place of the LoopFiles object it gets an optional LoopDevice, plus a small attach(name, options) that emplaces the device on dir.path / name and stores its node path in loop. The point of the optional is that the detach step in the gone-drive test becomes device.reset(), and teardown needs nothing extra. I don't add a wrapper that catches and skips. If the constructor fails, and it probably raises through its fail(errno, ...) path, the test should fail loudly. Skipping is only right when the environment says loops are unavailable.

The options need care. LoopDeviceTest builds its 64M image with truncate and sfdisk, and the old call repeated the size only so the partition table would stay intact. With the new helper the file is attached as it is, so I pass {.readOnly = false, .partitions = true}, where partitions replaces "-P". LoopIdentity used "-r", and its LOOP_CHANGE_FD swap depends on the device being read-only. I pass {} there, which works only if LoopDevice defaults to read-only. The other callers suggest that: they spell out readOnly = false whenever they want writes, and the runner test swaps "-r" for a plain construction. I'll still confirm it in the header.

The paths that came from loops->file(...) become dir / "...": the image, the mount point, b.img for the swap, and the partition node I mknod when udev hasn't made one. That node has to live inside the scratch folder so it gets cleaned up with it. The partition lookup still takes the loop name via loop.substr(5), so loop must hold the full /dev node, which device->path().string() provides. The mount-refused skip stays, since that really is an environment limit. For mkfs I keep the ShellResult and attach its output to the assertion. Detach stays asynchronous on the kernel side, so the five-second within() wait before checkUnchanged remains.

The includes change too. LoopFiles.h goes away. Shell.h comes in for the shell helper and ShellResult, which probably arrived through the old header before. The new fakes LoopDevice header comes in as well.

Nothing in the tests' expectations should change. The drive is listed unmarked, followed under its mount and read. After device.reset() it is reported as "the drive at " + loop + " is no longer attached". The identity test still reads through a read-only descriptor and stops matching once LOOP_CHANGE_FD re-points the device at b.img. What I'm checking is that these all still pass unchanged on a machine with loop support. On a machine without it they should still skip, with unavailableReason() as the explanation, and no test should quietly lose its assertions to a skip that was really an attach failure.